The Scenario editor code mixes naming styles. Free helpers and model methods such as SetFormIcon32, MakeTitleLabel, ScenarioElementName, AllScenarioFields, ScenarioExists, LoadScenario, SaveScenario and EraseScenario are capitalised, while the rest of the Qt code uses lowerCamelCase. One field enumerator, txtAudioSample, still carries a widget prefix when its siblings do not. The model's handOver also takes a bare boolean, so a call like handOver(name, true) does not say what true means. The names should be consistent and the hand-over call should read clearly, with the editor's behaviour unchanged.

Today the editor window calls a group of helpers that start with a capital letter. These are SetFormIcon32, MakeTitleLabel, ApplyProfileBackColor, SetComboHeight, ScenarioElementName, AllScenarioFields and ScenarioExists. It also calls model methods named LoadScenario, SaveScenario and EraseScenario. Next to them sit lowerCamelCase members like chooseScenario, setLoading and isEraseEnabled, so a reader cannot guess a name's casing from what it is. The ScenarioField enumerators are VideoFPS, AudioSample, AudioBitrate and so on, but one of them is txtAudioSample. That prefix describes the line edit that shows the value, not the value itself, which is the sample rate in hertz.

The window is only the caller here. The renames have to happen where these things are declared: the model header and source, the field helpers, the form helpers and the tests. In the window I only update the call sites. I rename the field to AudioSampleHz because AudioSample is already taken by the combo holding the sample list. The Hz suffix separates the two and says what the number means. The widget object name stays "txtAudioSample", and the label stays "lbltxtAudioSample", because those strings are looked up by name. Only the enumerator changes.

For handOver, the window currently passes true when the name has gone missing or the file no longer exists. The model then lists the folder again with selection events suppressed. A bare bool could be swapped for a differently named flag, but a scoped enum in the model makes every call site say what it means. I'll give it two values, Ignored and Handled, and keep Ignored as the default so existing callers behave as before. The model's check becomes a comparison with Ignored instead of testing the bool.

Behaviour must not move. In handOver the window still checks the index with indexOf and checks that the file exists. If the index is negative or the file is gone, it hands over to the model with events ignored and returns. Otherwise it keeps the old loading flag, sets loading, chooses the index, restores the flag and loads the scenario. saveScenario and eraseScenario keep their focus handling, and erase stays gated on isEraseEnabled. Only the spelling of the calls changes.

Other code probably still uses the old names: other windows that call handOver, the scenario file reader, and any ScenarioRecord keying by element name. All of it needs a look so the build does not break. I also need to check whether scenarioElementName for the renamed field still yields the same string when records are written. If that name comes from the enumerator, saved files could change. I'd keep the stored key as it is, but that mapping still needs confirming.

The existing model tests should move to the new names and still pass without any change in expectations. The important ones are that every list starts at index 0 and every text field starts at "-1". The reactions table must still fill AudioSampleHz from the sample list, and the audio enable set must include it. A useful extra check is that handOver with the default enum still ignores selection events, and that the element name used when writing a record is unchanged for the renamed field.